Tab moves focus strictly line by line across the whole screen. A side bar next to a page therefore gets interleaved with the page's controls, which is confusing. It should be possible to mark a subtree so that Tab reads it as one block in its place in the order, then moves on.

Today the manager collects every focusable node under the scope, skipping scopes but passing through them. It then sorts them all together in reading order: top to bottom, each line in the controls' direction. So a side bar's buttons fall between the page's rows by their vertical position. FocusNode has no way to say "keep these together". I'll add a traversalGroup flag on FocusNode next to skipTraversal, with a setter and a default of false. The collection step stops at a flagged node and orders its contents recursively. The group is placed as one item whose rect bounds its members. A group is not focusable itself, so its wrapper sets canRequestFocus false and skipTraversal true.

Edge cases: an empty or zero-size group drops out, and groups nest. Tests should pin down the order of a bar beside a page, nested groups, and Shift+Tab wrapping through a group.